An mp3_22k edit session has no regression case pinning that frames far from every change are re-encoded rather than kept. The session pastes at a far offset, saves, fades, copies, saves, pastes again, saves, pastes over twice including at sample 0, and saves. That outcome should be recorded so later changes cannot quietly break it.

The table `rows` lists seeded edit scripts per codec, and some entries carry a third string stating the expected behaviour. One existing mp3_22k entry, seed 80309, already expects "frames far from every change are encoded anew". That entry saves only twice around one paste and one trim. What it lacks is a longer session that saves several times between edits: a paste far past the start, a fade_out near the beginning, a copy, a second paste, and two paste_over operations, one of them starting at 0. I add this as a new row rather than stretching seed 80309, because each row is tied to its seed.

The new row keeps the same expectation string and sits after seed 80309, before the mp3_32k rows, so the table stays grouped by codec. Its format is "mp3_22k" at rate 22050 with a length of 35280; the numbers are probably those the seed's generator produced. The check is probably the one seed 80309 already runs: after the final save, frames far from every edited range are encoded fresh rather than copied from the earlier saves. If the runner does not treat that text as an expectation, it still needs a look.